When a transfer fails today, the scheduler marks the row as a fault and that is the end of it. Nobody can tell why it failed, and the row is never tried again unless the operator steps in. What is wanted is that failed rows get retried on their own after a growing pause, without holding up rows that have not been sent yet. The operator should be able to see the reason for the last failure and to force an immediate retry. Whoever keeps the day's journal should also hear when a row starts, completes, fails or stops.

Right now scheduleNext judges the transfer that just ended. A failure marks its row as a fault and returns Failed, and the fault is terminal, because nothing ever picks that row up again. The worker reports only a TransferResult code, so the station has no words to show the operator. The other pieces are being prepared alongside this: TransferJob gains a failureReason that the worker fills in before it clears running, and UploadTable gains per-run Attempts (failures, retryAtMs, note). The table model shows that note as a tooltip on the status cell.

In the scheduler, I want to split the ended-transfer judgement into judgeEnded and the row choice into nextRow. markFault will record the reason and count the failure. It will then set retryAtMs from the clock plus retryPauseMs: 2 s after the first failure, doubling each time, capped at 60 s. nextRow prefers the first ready or stopped row from the top. Only when none is left does it take the first failed row whose pause has expired. If failed rows remain but none is due yet, the result is a new TickResult, Waiting, so the caller can tell this apart from NothingToSend. I am keeping the start-time stamp to a row's first attempt, so retries don't rewrite it. retryNow clears the pause for the given failed rows. A small Observer callback reports Started, Completed, Failed and Stopped per row. That is simpler than coupling the scheduler to a journal class.

Tests should pin down several things. The backoff sequence and its 60 s ceiling. That fresh rows go before due failed rows. Waiting versus NothingToSend. That the start time is not restamped on retry. That retryNow makes a row due on the very next step. And that the observer fires exactly once per event.